The app delegate has nothing behind the job option rows of the main window (conversion, optimisation, rename, resize, watermark). Nothing gathers those controls into the settings for one conversion job, decides whether a job may start, works out where output files and folders go or what renamed files are called, or keeps the rename example text current. The font dialog and menu item validation are not connected to the options either. The delegate needs to own the job options and the watermark editor state, so a batch or preview run gets a checked, complete set of settings before it starts.

Right now the delegate builds the main window, keeps the configuration list and the toolbar enable table, and does nothing more. The window can give me an option-row panel by name through optionRowView, and it will also hand out a JobOptionPanels object holding the controls of the conversion, optimisation, rename and resize rows. What is missing is a place that owns the option state, the watermark editor state, and the logic the image list and the conversion jobs need from it.

I'll keep that state in its own models: a JobOptionsModel and a WatermarkEditorModel, held as raw pointers that the delegate owns. I expect them to be QObject children, which is why these are not unique_ptrs. The delegate stays the single entry point, so callers keep asking it. IsConversionOptionsValid fills a fresh ImageConversion record and returns false after it has told the user, which means it must run on the main thread only. CheckAndGetNewFileName returns an optional RenamePattern, empty when we are not renaming, and reports the source-name flag and the number position through out-parameters. The two destination helpers take paths rather than strings. formattedFileSize just forwards to the model's static function. I'll put the code in a separate AppDelegateOptions.cpp so the main delegate file stays small. The constructor calls setUpJobOptions once the window exists, because the setup needs the window's panels.

Edge cases I want covered: a preview run compared with a real run, both in validation and in the destination file name. Also a pattern that uses the source name compared with a pure numbering pattern, numbers near the int64 limit, and a parent folder that the destination folder has to mirror. Tests should fix the file name produced for a given pattern, number and position, confirm there is no pattern when rename is off, and confirm that invalid options stop the job. I still need to check how the image list calls setSelectedImageProvider.